Reading an inventory XML file has three gaps. It opens whatever sits at the given path, so a FIFO or device placed there by someone else can make the collector hang or read something that isn't a file. It follows element nesting to any depth, so a document with a hundred thousand nested levels is fully walked and re-parsed. And if a wanted record cannot be parsed on its own, it is dropped silently and the import still reports success. Only regular files should be read, without blocking. Nesting beyond 64 elements should fail with a clear message that includes the line and column. An unreadable record should fail the whole file.

Today ReadInventoryElements opens the path with a plain QFile and streams it with QXmlStreamReader, with namespace processing off. It keeps a depth counter, and each wanted element at depth one is copied out as markup by CopyElement. That copy is then handed to QDomDocument::setContent. When setContent fails, the element is simply skipped, so a caller only learns about failures the stream reader itself reports. CopyElement counts depth from one, relative to the copied element, and has no upper bound. The outer loop has no bound either.

The open comes first. The file may have been dropped in place by others, so I don't want QFile to follow the path to whatever is there. I'll use OpenRegularFile from the regularfile header, which probably opens without blocking and refuses anything that is not a regular file. I'll wrap the descriptor in QFile with AutoCloseHandle. If the descriptor is valid but QFile::open still fails, I close it myself. I capture errno immediately and report it through strerror, keeping the "Cannot open path: reason" shape. That branch relies on errno still meaning something after a failed QFile::open, and I want to look at that once more.

For nesting, I'll add a WithinDepth check that raises an error on the reader itself once a start tag would sit deeper than MaxInventoryDepth. Because the failure goes through the reader, the existing ThrowParseError path reports it with line and column. The outer loop checks depth + 1 before it decides anything. CopyElement now receives the absolute depth of the element it copies and runs until depth falls back below that start. That way the limit counts from the document root and never resets inside a copy. This matters: without it, a record at level two could hide arbitrarily deep content. The DOM parse of the copy is recursive and builds one node per level, so stopping early also keeps that work bounded.

For the silent skip, a copy that does not parse now throws. I'll split ThrowParseError into a ThrowFailure that takes any message plus the reader's position, so the setContent error message gets the same "(line, column)" suffix. The position will be the element's end, because the reader has already consumed it. That is less precise than the real fault, but it is honest about which record failed. A realistic trigger is a document with an external DOCTYPE and an entity the stream reader tolerates; the copied fragment loses the DOCTYPE, and setContent then rejects the entity.

Two edge cases matter. At exactly MaxInventoryDepth the element is accepted, because the check is depth <= limit. The rejection has to happen at the first offending start tag and not after the whole subtree is read, so a 100000-level document fails quickly.

The tests should pin down several things. A 100000-level document fails with the text "The document is nested deeper than 64 elements. (line 1, column", both on the file import path and on the TCP receive path. A record with an undefined entity fails the import instead of vanishing. A non-regular file at the path is not imported and nothing beside it is touched. A regular file that others may read is still imported, and its mode survives the rewrite. The failure-table matcher in the import test needs to accept texts ending in "column" as prefixes, since the exact column will vary.